The film keeps a running average of radiance and opacity, but a denoiser also needs guide images: per-pixel albedo, a world-space normal and depth at the camera ray's first hit. None of these exist today, so there is nothing to hand a denoiser besides the noisy colour. On the GPU path, the film should hold these features as running averages that follow the same rule as the radiance. Callers need a way to zero them when a new average starts and to copy radiance, albedo, normal and depth to host memory in one call. The host path should return zeros for the features.

Today the film allocates its mirrored planes in buildBuffers (planeB, the random buffer, planeC, optional G-buffers), publishes the raw pointers to the kernel-facing view in bindPlanes, and frees everything in releaseBuffers. The only way to get data out is copyOutput, which returns the 8-bit RGBA bytes. A denoiser also needs the float accumulation, and it has no albedo, normal or depth guide to work from.

I will add three device-only buffers: Spectrum3 albedo, Vector3f normal and float depth. They are allocated only when useGpu is set, because the features come from the GPU path tracers. Mirrored buffers would waste host memory on planes the CPU renderer never fills. Allocation follows the existing pattern of chaining into result, and bindPlanes copies their pointers into albedo_device, normal_device and depth_device. Once the buffers are freed in releaseBuffers, the same bindPlanes call nulls those pointers again. The view's accumulateFeatures is a no-op when any pointer is null, so kernels stay correct on the host path.

Each average has to start from a clean slate. clearFeaturePlanes memsets each plane that exists to zero, sizing each by its element type, and ANDs the statuses so one failure does not skip the others. The accumulation rule overwrites on the first pass anyway. Clearing still matters because a renderer that does not fill features would otherwise leave stale values from an earlier average, and the header comment says the planes are cleared when an average starts.

copyPlanes takes four host destinations. It refuses with "There is a null pointer present" if any destination is null, or if the accumulation pointer for the active path is null. The latter is how a released film reports instead of copying. Radiance comes from accumulation_device with a device-to-host memcpy on the GPU path, and from a plain std::copy of accumulation_host otherwise. The features are copied from the device only when all three pointers exist. Otherwise the destinations are filled with default-constructed values and 0.0f, so callers always get defined zeros rather than leftover memory. A static_assert in the view checks that Spectrum3 and Vector3f are packed float triples, so the byte counts I pass to memcpy and memset match.

The test should drive both paths at an awkward size (19 by 17, not a multiple of the 16 by 16 blocks). On the GPU configuration it should confirm the pointers are non-null and run passes of 9, then restart, then 1 and 3. The features should average to 2 plus the position term, proving that a restart replaces the old average. It should then check that clearing zeroes the planes. On the CPU configuration the albedo pointer should be null, the radiance should copy through, and the features should come back as zeros even when the destination was pre-filled. After release, copyPlanes should log the null-pointer error and return false.